When a filter is chosen, the lesson loads that filter's records into play and recounts the answers still to give, which the Exam views display. That logic lives only inside filter selection, so the exam rules, now leaving the view, cannot put a chosen set of records into play themselves. Other code needs to do this too, and the displayed count must always match the records in play.

Today SelectUserFilter, for a valid filter id, copies the filter's index vector into m_vUserIndexes, records the selected position, and resets the right, wrong and hint counters. It then recomputes m_nTotalCountAltWords by summing vwsAltWords sizes over those indexes, skipping any index that is negative or not below m_vWordsData.size(). The exam logic is moving out of the view into an ExamRules class that works on the lesson state. Its comments say a record whose answers are all learnt is not in play and that the filter choice sees to that. So something outside selection probably needs to set the in-play records, and it has to keep the count in step. Copying the summing loop there would let the two copies drift apart.

I'll pull the assignment and the recount into one method, TakeFilterRecords, that takes a vector of indexes. SelectUserFilter calls it with filter->second. The counter resets and m_nSelectedFilter stay in SelectUserFilter, because taking records is not the same as starting a fresh selection. The bounds check must come along unchanged so bad indexes still add nothing. Tests should check that the count equals the summed answers of the valid records and that out-of-range indexes are ignored. The existing tests now read exam fields through Rules(), and they also need a look.